Each of the 23 stage nodes is written out by hand as its own class: a constructor, a parameter copy, identity setup, a CalcData override and sometimes a SetRequiredData override. These near-identical classes differ only in their parent, their result type, their parameters and the other stage results they read. Adding or adjusting a stage means touching several copies, and the copies can quietly drift apart. I want node behaviour to follow from a single description of each stage. Identities, results and the way extra inputs are fetched must not change, and the existing node class names must still be usable.

Today every stage node is a separate class deriving from QZDelayObj with its own wrap and parent node type. Each keeps a copy of its parameters in a field. Most keep a mode record; PN_ColourImageAfterScalingDown keeps an int; the texture detection and text filter nodes keep vectors of records. Each node that computes its result overrides CalcData. Six of them also override SetRequiredData: PN_GrayscaleImageTransformed, PN_CandidateROIs, PN_ROIGrayscaleImageColourConverted, PN_ROIGrayscaleImageForStructurizing, PN_ROIBinaryImageForTextFiltering and PN_LineSegments. PN_ROIColourImage computes nothing and gets its results through AddData. The definitions are probably in a matching source file and follow the same pattern each time.

The duplication is the problem. The stage-specific facts are few: stage number, parent, wrap, parameter type, extra inputs, key texts and whether the host supplies the result. Everything else is repeated. I plan to write one class template, PN_Stage<N>, that reads those facts from the stage's row in the stage table. I considered a common non-template base with virtual hooks instead. That would still need per-stage subclasses for the parent and wrap types. It also could not walk typed ancestors up the chain. The template knows the parent class at compile time, so nodes::Ancestor can follow GetPreviousNode through correctly typed parents without casts and return null when the chain ends early.

Parameters come in three shapes. Stages without parameters get a two-argument constructor and hash their mode key text. Int parameters are passed by value. Records and lists are passed by const reference. The two constructors are picked with enable_if on whether the row has parameters. FormIdentity sets the stage, stores the own-parameter hash and chains the ids. If the row has an anchor key and the global hash is non-empty, it restarts the layer hash from the anchor text's hash and sets the reference hash to the global hash. CalcData builds the wrap unlinked so that nobody who finds it in the parent's child list sees its hash id change. For host-added stages, CalcData returns an empty ref and ComputesResults reports false.

Fetching extra inputs is where I need the most care. SetRequiredData skips the work when the data is already available. Otherwise it fetches the inputs into a tuple in order, stopping at the first one that does not come back, and attaches them only if all of them came back. A missing ancestor or a missing result leaves nothing attached, so the next fetch tries again. When a region stage reads a whole-image result, the whole-image node holds its results under the source image's id. So the lookup uses the wrap's source hash id, read once per fetch and shared across inputs.

Other pieces have to move with this. The stage table must name the node classes so that the existing names resolve; PN_CandidateROIs is probably an alias of PN_Stage at that stage. PN_ROIColourImage stays a real class because it adds AddData, now on top of PN_Stage. PN_SourceImage keeps its own class. The out-of-line definitions of the removed classes have to go. The includes change to the node parameter header, and the vector include is no longer needed. The tree generation and the copy table in the node base should keep working through the table's names, but I still need to check them.

Tests should pin the identity hashes of a node at every stage, with representative parameters, to the values the hand-written classes produced. That includes anchored stages and the int parameter. They should cover a region stage reading a whole-image input through the source id, and check that no input is attached while any ancestor lacks a result. They should also confirm that host-added stages never compute.